After a batch of writes, the appointment and sale-line lists can only be brought up to date by reading the whole table back, which is slow on large tables. Rows that share one date also come back in no defined order. What is wanted is a way to read back just the rows of one date, in the same order a full load gives, so a batch re-reads only the dates it touched.

The record table base today offers selectAll, which orders by the traits' orderBy (for appointments just "appointment_date DESC"), and selectById. Nothing reads the rows of one date. Because ties on the date have no defined order, a partial read could not be spliced into a loaded list and match a full load. So the traits need an optional dateColumn, and orderBy has to end in "rowid" for the tables that set it. That makes the order of one date's rows the same in a full load and in a per-date read. I am adding a protected selectAt that binds the moment as milliseconds since the epoch. It throws a logic_error when the table has no date column. A loadAt wrapper builds the record list from it. I am not filtering a full selectAll in memory, because that would still read the whole table.

One side effect: with an index on the date, a full load might walk that index and look up each row on its own. So selectAll adds NOT INDEXED when a date column is set, and does a plain scan with one sort. loadAt does not clear the list on failure. It lets the exception pass up, so the caller can fall back to a full load. The sales repository and the services need matching loadAt methods. Tests should pin down three things: the rows of one date come back in insertion order; loadAt matches the matching run of a full load; and a table without a date column throws.